A few rows in the GEDCOM reader's UTF-8 tests don't encode the bytes their names promise. Where a hex escape is directly followed by a character that is also a hex digit, such as "1" after an é or "d" after an ó, the compiler reads that character as part of the escape. The test then either fails to build or checks the wrong text. The affected rows are the Latin-1 xref row, the beyond-Latin-1 row and the decoded corrupt-line row. They should spell out exactly the intended UTF-8 sequences, in both the input and the expected string, so the tests really cover those cases.

The table-driven tests build their input lines and expected QStrings from narrow string literals with hex escapes for the UTF-8 bytes. A hex escape in C++ keeps consuming hex digits until it reaches a non-hex character, so it doesn't stop after two. In "\xC3\xA91" the escape becomes \xA91, and in "\xC3\xB3d" it becomes \xB3d. Both values are too large for a char. Compilers will probably either refuse the literal as out of range or produce a byte other than the intended 0xA9 or 0xB3 followed by the digit or letter. The same mistake is in the input literal and in the argument to QString::fromUtf8 for the expected value. So even if it compiled, the two sides could agree with each other and still not test the real UTF-8 for "é1" or "ód".

The smallest fix that keeps the rows readable is to split each literal right after the affected escape and rely on adjacent-literal concatenation, as in "\xC3\xA9" "1@ note z". That keeps the intended bytes, needs no helper and doesn't change any row's structure. The alternatives are octal escapes, which stop after three digits but are harder to read next to the hex ones, or a \u escape inside a u8 literal, which would mean changing how these rows are typed compared with the rest of the table. Neither is worth it.

I'm checking every escape in both tables, not only the ones that fail. The others end in a space, "(", "x", the closing quote or another backslash, so they are fine: "\xC2\x85", "\xC3(b", "\xC5\xBA" at the end, and "\xC3\xBF". The names and expected results of the three rows stay the same. The first still expects "N" + é + "1" as the xref text and true, and the other two keep their current expectations. Once fixed, the tests should check the decoded text of é, Ł/ł, ó and ź exactly, which is what the rows were meant to do.